When today's snapshot of the journal cannot be written, the Today screen gives no sign of it. The user should see one quiet muted line giving the reason, such as "the disk is full". It must not take focus from the writing and must disappear once the problem clears.

TodayView::buildLayout already places a save-problem line above the bar, right-aligned with a small bottom margin. Nothing comparable exists for a failed daily snapshot. I'll add a second label of the same kind just below it: muted 12-point text, word-wrapped, hidden at the start. A setter takes the reason and builds "Today's snapshot could not be written — %1". An empty reason clears the text and hides the line. I'm not using a dialog or sheet, because the writing has to keep focus; the line only reports. The accessible name mirrors the text so screen readers get the reason.

TodayView is created lazily in RootView::route. So RootView needs to keep the last reason and pass it on when the view is made, and also forward it to a view that already exists. The test should check four things: the line starts hidden, it shows the exact text in Palette::muted(), the editor keeps focus, and an empty reason hides the line again.